The code that talks to uxtheme.dll is spread over several places. The colours code loads the library on its own just to ask whether a theme is active and whether the app is themed. The frame painting code looks up the drawing entry points again for the explorer-bar background. Each place loads the library and checks for missing exports differently. All uxtheme access should go through the one theme-parts module, with no change in behaviour.

Right now VisualThemesActive keeps its own lazily built ThemeApi. It calls LoadLibraryW on uxtheme.dll, fetches IsThemeActive and IsAppThemed, and returns false if either is missing. Otherwise it needs both to return true and ThemedCommonControlsLoaded to hold. The theme-parts module already has a cached ThemeDrawingApi built through a Lookup helper. The frame painting code also has its own GetModuleHandleW-based lookup of OpenThemeData, CloseThemeData and DrawThemeBackground, used only for the EXPLORERBAR background. That gives us three separate loaders for one DLL.

I'll add IsThemeActive and IsAppThemed to ThemeDrawingApi and expose a ThemeActiveForProgram function that keeps the same null checks and the same short-circuit order. VisualThemesActive then becomes that call combined with ThemedCommonControlsLoaded, and the local ThemeApi goes away. For the frame code, DrawExplorerBarBackground becomes a call to DrawThemePart with nullptr, "EXPLORERBAR", part 0 and state 0. I need to check that DrawThemePart accepts a null window and still returns false when the theme data can't be opened, since the frame code falls back on false. One small difference: the old frame code used GetModuleHandleW, which only finds uxtheme.dll if it is already loaded, while the shared API probably loads it itself. I think that is harmless. A test should confirm that VisualThemesActive gives the same answer with the themed-controls request present and absent.